The heartbeat-under-hostile-load benchmark reports min, median and max for p50 and p99 latency and peak memory, once for the quiet runs and once for the hostile runs. It does not say what the load actually costs. A reader has to divide the hostile median by the quiet median by hand for each figure. I want the benchmark to report that cost directly, as one ratio per figure (hostile median over quiet median), next to the existing counters. Then the effect of the hostile clients can be read and compared across builds at a glance. The header comment should describe the new figures.

Right now the `report` lambda copies one field out of each `Run`, sorts the vector, and writes `_min`, `_med` (the element at index size/2) and `_max` counters. It returns nothing, so the median is gone once the counters are written. Six separate calls handle the quiet and hostile p50, p99 and peak. To get a hostile-over-quiet ratio I need both medians together, so `report` should return the median it computes. I also want the median to come from one definition and not a hand-rolled index. The project probably has a shared `bench::stats` helper returning min, median and max. If it does, I'll use it and take its `Stats`, though I should check how it defines the median for even counts. With BENCH_ROUNDS at seven this hardly matters, but the counters should match other benchmarks. `runs` can become a const reference while I'm there.

I could compute the ratios afterward from a stored map of medians. A small `ratio` lambda is tidier: it calls `report` for quiet and for hostile on the same field, then stores `ratio_<name>` as hostile over quiet. Splitting the counter name into a base ("p50", "p99", "peak") and a unit suffix ("_us", "_MiB") keeps the existing counter names exactly as they are, `quiet_p50_us`, `hostile_peak_MiB` and so on, while the ratio counters drop the unit. That makes sense because a ratio has no unit.

For edge cases, a quiet median of zero would give infinity or NaN. Latencies in microseconds and peak MiB from a real process should never be zero, so I won't guard against it. The file-top comment should name ratio_p50, ratio_p99 and ratio_peak. Running it once should show the six old counter triples unchanged plus three ratios, each equal to hostile_med divided by quiet_med.